The fight pool that runs independent fights across threads is built on a task-scheduling library, and that gets in the way of ThreadSanitizer. The library is not instrumented, so its scheduler's hand-overs are invisible and the workers' data shows up as raced, which buries any real race in noise. I want the pool rewritten on standard-library threads only. Its behaviour must stay the same: same job count, same cancel and progress counting, workers handed back for summing, oversubscription still allowed. An exception thrown in a task should stop the run and reach the caller.

At present runFightPool builds a tbb::task_arena sized by fightThreads(jobs). It raises tbb::global_control's max_allowed_parallelism when more threads than cores are requested, and runs a tbb::parallel_for over blocked_range chunks of 4 with an auto_partitioner. Each participating thread lazily makes its worker through enumerable_thread_specific. A cancel is checked per task, and when seen it calls cancel_group_execution. Finally the non-null workers are collected into the output vector. The trouble is TSan: TBB's internal synchronization is not instrumented, so work handed from one thread to another looks unsynchronized, and every worker's state turns into a false report.

The fights are flat, independent and roughly equal in cost, so work stealing buys little. A shared atomic counter that threads claim chunks from spreads the load just as well. With plain std::thread, every hand-over is a thread create or join, or an atomic, and TSan understands all of those. I keep chunks of 4 (kChunk) so the counter isn't contended and a cancel is still seen within a few fights. I looked at keeping TBB and adding TSan annotations, but that is fragile and depends on the library version. Replacing it is simpler and drops a dependency from this header.

The thread count is fightThreads(jobs), which now falls back to std::thread::hardware_concurrency() floored at 1, since hardware_concurrency may return 0. I clamp it to the number of chunks and to at least 1, so a small count doesn't spawn idle threads. The calling thread takes slot 0 and helpers take slots 1 and up. Each slot owns workers[slot], so the workers need no thread-local lookup. After joining I erase the null entries, which covers threads that never got a task, and return the vector. Oversubscription now works without any global knob, because raw threads aren't capped by a scheduler.

Cancel: each task checks a stopped() predicate first. It combines progress->cancel with a new failed flag, both relaxed loads. The worker is created only after that check, just before the first task actually runs, which matches the old lazy behaviour in spirit. done is still incremented per finished task. Once a thread sees a stop it returns, leaving its remaining chunk undone, and the other threads stop at their next task check.

Exceptions: before, TBB carried an exception out of parallel_for for me. Now I have to do that myself. A std::thread whose function throws calls std::terminate, so each work call catches everything. It stores the first exception_ptr under a mutex and sets failed so the others stop. After the joins I rethrow. Slot 0 runs inline, and its catch also captures, so the helpers are always joined before anything propagates. The fetch_add in the loop condition can overshoot count, but it only ever compares against count, so that is harmless for realistic sizes.

Beyond this header, the build should probably drop the TBB link for this target if nothing else uses it, and that needs a look. Tests should pin down several things. Results summed from the workers must be identical for jobs 1, 2 and more than the core count. count 0 must return no workers and no error. A cancel raised mid-run must stop early with done below count. An exception from run must reach the caller, with no terminate. And a TSan run of the existing fight tests should come out clean.